The code names the same thing in several ways. The exercise file's set-up fields are called "configuration", while the documentation and the structures around them speak of a "set-up". The record reading and writing helpers sit in a namespace named `records`, and the curve-fit helpers sit in `fitting`, even though they belong to the grapher. Please make the naming consistent across the code and the tests so readers don't have to translate between the vocabularies.

Today `ExerciseFile` stores record 2 as `configuration` and record 4 as `correctionConfiguration`. `TextAndSetup` already carries "Setup" in its name, yet it exposes a `configuration` member. The comments already describe records 1–2 and 3–4 as a text and its set-up. The record helpers are reached through `records::RecordWriter`, `records::RecordReader` and `records::readNumber`. I'm renaming the fields to `setupFile` and `correctionSetupFile`, and the member on `TextAndSetup` to `setupFile`. The record helpers move under `files::`, and the fit helpers move from `fitting::` to `grapher::`. The rename stops at identifiers: the record numbers, their order and the read logic stay the same, so files already on disk read exactly as before.

This is a sweep through every user. `readPair` keeps its structure: it reads `first` and then `first + 1`, and returns nothing if either read fails. `exerciseBytes` keeps the same eleven pointers in the same order, and apart from the renamed fields and namespace it only gets reformatted. `readPreview` and `readAids` switch namespaces. The tests that include the old `config/` headers need the `setup/` ones instead, along with `SavedSetup` and `writeSetupFile`, which probably come from a companion rename whose callers still need a check. In this test file the round-trip test keeps its role. It writes names with leading and trailing spaces and reads them back unchanged through the renamed fields, which pins down that the renamed records are still records 2 and 4, with their contents kept as stored.